The voicer's render pass costs too much when it runs on short parts of a block, which now happens often because the plugin may split a block into several smaller render calls. A call with no sounding voices still does the full per-block work, and every voice pays for the rarely needed in-block start or note-off handling. Silent calls should do almost nothing, and the common voice should render cheaply. Output must not change.

Right now renderVoices advances frameClock_, then always calls pool_.stealAboveLimit() and loops over pool_.active(), even when the pool is empty. With the caller rendering in grid-sized parts, that fixed cost is paid many times per block. I want to return right after the clock update when pool_.activeCount() is 0. The clock has to keep advancing on these empty calls, or any later timing based on frameClock_ would drift. I should confirm that stealAboveLimit really does nothing with an empty pool. If it does, skipping it changes nothing.

renderVoice holds the common case, where startOffset and noteOffOffset are both 0, and then carries the long offset logic in the same body. The function is probably too large to inline into the loop. I'll move the offset handling into its own private member, renderVoiceAtOffsets, declared in the header next to renderShifted. That leaves renderVoice as a small test, a possible release, and one voice.render call. I'd rather reshape the code this way than use compiler-specific force-inline attributes. The fast path's order must not change: the noteOffSeen release check, with its everyBlock or not-yet-released condition, still runs before render, and a voice freed there still plays this block. Tests should check that notes starting or ending inside a block render the same as before. They should also check that an event scheduled after several empty render calls still lands on the right frame.